The command-line tool is weak on line problems. When a port will not open, it says only that it cannot open the port, with no reason such as missing permission, a busy device, no such device or an unreachable gateway. It gives no warning about a slow adapter latency. It cannot use adapters that need the kernel's RS-485 mode to drive their transmitter. If the adapter is unplugged during a scan, it goes on through every station as if none answered. The tool should explain open failures, show the same line notes as the Link dialog, support RS-485 mode (remembered for numbered ports), stop cleanly when the line disappears, and list the available ports with their identifying details.

Today `SetUpLine` builds the `LineSettings` from `--baud` and `--format` only. It resolves a port number against `PortTable::Discover()` and wraps a raw path as `PortTable({port})`. `Scan` turns any failed `Open` into a bare `LinkMessage::Text(OpenFailureStringId(r), ...)` carrying only the port number. Inside the loop, a loopback result that is not `TimeOut` is treated as "something answered", and a failed identity read is reported before the loop moves on to the next station. The link library now gives more than that. `LastOpenFailure()` and `OpenFailureMessage` carry the cause of a failed open. `LineNotes` reports a high latency timer and a refused RS-485 request. `Request` returns `LinkResult::LineGone` and closes the port when the device vanishes. The CLI should use these the same way `LinkStations` now does, so the two front ends say the same things.

For the open failure I copy the pattern used in `LinkStations`: take `session.Comm().LastOpenFailure()`, fill in `result` and `port`, and show `OpenFailureMessage(ui, f)`. I don't rebuild the text here, because the wording for permission, group membership and gateway cases should live in one place. Right after a good open I show every message from `LineNotes(session)`. This runs before the progress display begins, so the notes don't interleave with the station lines.

Line loss has two places to catch it: the loopback, and the chain of identity reads. In both I report through `session.Report`, which now has a `PortGoneText` case. Then I set a `gone` flag and break out. After `ProgressEnd` and `Close` I return `kExitLink` before the "no rows" time-out dialog. That dialog would otherwise claim that no station answered, which is wrong when the line itself went away. `Request` has already closed the port on `LineGone`, so the later `Close()` probably finds nothing open; that needs a quick check but should be harmless.

The RS-485 option is a plain flag added to `kFlagOptions` and to the help text. `SetUpLine` sets `s.rs485` from it. For a numbered port I follow the Link dialog. With the flag given, it calls `RememberRs485(table.Roots(), table.DevicePath(number), true)`. Without the flag, it reads the remembered value back through `table.Rs485(number)`. This way a later command on the same port number keeps the mode. The CLI only ever stores `true`, and how a remembered choice gets cleared probably needs a look. A raw path uses `PortTable::ForPath(port)` instead of the plain constructor, likely so the single entry carries its port info too. `SetUpCommandLine` gains an `rs485` parameter so the other link commands can pass the flag through; its callers need updating.

Listing ports is a new `ListPorts`. It writes CSV with the header port, device, stable-name, maker, product, serial, latency-ms. It goes over numbers 1..`kPortCount` and skips empty entries. A path without `PortInfo` gets blank detail columns, and the latency column is left empty when `ReadLatencyTimer` gives nothing. The numbering must match the Link dialog's, which `Discover()` and `FV_PORTS` already decide. The command that calls this still has to be wired up elsewhere.

Tests should cover these behaviours. Parsing accepts the flag. Giving it with a port number stores the choice, and a later call without it picks the choice up. A path neither stores nor reads anything. A scan whose line goes away at the loopback, or during the identity reads, reports once, prints no further rows, skips the time-out dialog and returns `kExitLink`. An open failure carries the detail text. `ListPorts` prints the header, skips empty numbers and leaves blank fields where information is missing.